The platform only hands out a printer and leaves the statement job to its caller, so it cannot decide how a print goes. For example, it cannot give up on an unresponsive print service and save a PDF with an explanation instead. Printing should be the platform's job from start to finish, and every platform, including test ones, must keep working.

Today this test platform overrides openPrinter and returns openPdfFilePrinter on the temporary m_statements folder, so every statement lands there as a PDF. The caller then prints the statement on it. The Platform interface is moving to print(owner, documentName, statement). Under it, QtPlatform calls printOnDefaultPrinter and RecordingPlatform records jobs itself. The likely reason is so that a platform can wait on the print service for a bounded time and fall back to a file. This fake has to follow the interface or it stops compiling.

The simplest faithful version calls printStatement on the statement with a freshly opened PDF file printer. The printer temporary lives until the end of the full expression, so the job finishes before it is destroyed. I leave whyNotPrinted at its default, noPrinterInstalled(), so the saved-file message still reads "No printer is installed. The statement was saved as…". The owner widget goes unused. A test should pin down that printing still produces the named PDF in the folder, with that same message.